The proxy test's helper thread is heavier than it needs to be. It spins its own event loop, wakes on a 20 ms timer to check a stop flag, and copies its counts under a mutex on every pass. Its assertions also poll with timed retries while the proxy may still be running. I want the helper to be an ordinary thread that runs until told to stop, with results read only once it has finished. That makes the test shorter and deterministic. The inactivity test should check only that the idle session ends, not also that a later session starts cleanly.

Today ProxyThread::run creates a TcpProxy, publishes its port through an atomic, and then loops on processEvents with WaitForMoreEvents. A QTimer beating every 20 ms bounds each wait so that the loop notices the stopping flag. On every pass it takes a std::mutex and copies proxy.accepted() and proxy.connectTarget() into members. The test reads them through tunnels(), which locks the same mutex. The destructor sets the flag and waits up to 10000 ms. This works, but it is a hand-made event loop with a timer that exists only to poll a flag, and a lock that exists only because the test reads while the proxy is still live.

QThread already provides both pieces. exec() runs the thread's event loop, and quit() is meant to be called from another thread to end it. wait() then orders everything the thread wrote before finishing against the caller. So I give the class a stop() that calls quit() and then wait(10000), and the destructor calls stop(). run() calls exec() and, once the loop returns, copies accepted() into a plain int tunnels and connectTarget() into a plain QByteArray target. The test reads those only after stop(), so the mutex, the stopping flag and the timer can all go. The port stays atomic, because it is read while the thread is still running. A second stop() from the destructor after an explicit one should be harmless: quit() on a finished thread does nothing, and wait() returns at once. One thing I still want to confirm is how quit() behaves if it arrives before exec() has started. I expect exec() to return right away, but that is worth checking against the Qt version in use.

The proxy test's ending changes to match. Previously the no_proxy branch compared the count to 0 straight away and returned, while the proxied branch retried for up to 5000 ms until the count reached at least 1 and then compared the target. A tunnel opened late could slip past the first branch, and the second needed a timed retry. Now I close the client, call proxy.stop(), and make one assertion: tunnels > 0 must equal noProxy.isEmpty(). Only when the proxy is meant to be used do I also compare target with the URL's host, a colon and its port. Both cases now see the final count instead of a snapshot, so no retry is needed.

The inactivity test currently goes on to open a second session, close it, and expect the second close to report false. That is a separate property from "an hour without an outgoing non-ping message ends the session", so I drop it and trim the comment. The test then stops at the first close, which reports true.

With the mutex gone, the std::mutex include goes too, while atomic stays for the port. What the proxy test must pin down is exact: no tunnel at all when the host is excluded, and at least one tunnel aimed at host:port otherwise. It judges this on the proxy's final state, after its thread has ended.